The trade settlement accepts amounts that no longer match the company's current share price. A buy or sell offer worked out earlier can still settle after the price has moved, and so can any other amount that merely passes the range checks. Settlement should refuse such a trade and change nothing. Separately, the month-end bankruptcy warning fires whenever the player holds anything, even when no holding can actually be sold. The player is then left with no way to go on.

SettleBuy and SettleSell each call BuyRefusal or SellRefusal before settling. From what I can see of SellRefusal, those checks cover range only: the proceeds must be at least 1 and must keep Money and Income within 32 bits. Nothing ties the amount to the current StockPrice, so a dialog's offer computed at an older price still settles. I'll add a second check that runs only after the range check passes. It takes the company's current price, refuses when IsTradeablePrice fails, and compares the amount against TradeBuyCost or TradeSellProceeds for those lots at that price. I'll pass the cost function as a pointer so that buying and selling share one helper rather than duplicating it. The header comments on SettleBuy and SettleSell need to say that an offer made at an older price is refused too.

Because settlement can now throw on a stale offer, the caller that runs the trade dialog has to catch EVxTradeError and show the error. That caller also has to keep the list selections and the chart consistent when a sale of everything removes the row.

In TVxGame::NextMonth the warning tests OwnerList.Count() > 0. A holding whose every lot sells for less than 1万円 has no sale offer, so warning about it blocks the month forever. I'll expose a HasSellOffer query that builds the sell offers and reports whether any exist, and loop over OwnerList with it.

Tests should cover three things. A settlement at the correct current amount succeeds. An amount that is one off, or computed at the previous price, is refused with the game unchanged. A game whose only holding is worth less than one lot's minimum proceeds advances instead of warning.